Damaged fragmented recordings are lost or refused today when the damage sits after the movie box. A media-data box whose size has grown over the fragments after it swallows them whole. A top-level box whose type was overwritten is skipped with whatever fragment it really was. Bytes that form no whole box, such as a size one byte off, stop the run as a truncated box. The flattener should instead go on at the next whole fragment or media data, so the intact parts still come out. Samples that overlap one another, or reach outside their media data, should be refused with a reason that names the tracks.

Today `parseBoxes` reads each child header. If no whole header fits, it either accepts a cut tail through `endsAtCutTail` or fails with `PARSE_TRUNCATED_BOX`. Unrecognized or skipped boxes go to `notePassedOver`, and the walk then jumps to `child.end`. At the top level that trusts the stated size completely. A media-data box with an inflated size carries the walk past real `moof`/`mdat` pairs. A fragment whose header was overwritten is skipped as an unknown box. Any stray bytes before the next fragment end the run. In each case the fault is that the box's own end is the only place the walk can resume.

I want one decision point, `passOver`. Inside other boxes, or before the movie box, it keeps the old behaviour: `notePassedOver` and `box.end`. At depth 1 after the movie box, `passOverAtTop` decides where the walk resumes. For `mdat` that is `firstHiddenBox`, searched from the end of the last sample referring into the box (from the coverage's `referredEnd`) when that end falls short of the stated end. For a header of a type nothing writes there, the search may start anywhere after it. For bytes that are no box, `passOverNoBox` and `fragmentAfterNoBox` search from a few bytes before them, since a size one byte off puts the real box just behind. Only when the search finds nothing does the old truncated-box path run. The search reads within the parent through a `BoxScope`, because what a box hides can lie past its stated end.

The decision depends on pass-1 knowledge, namely which bytes samples refer to. Pass 2 must also walk exactly the same boxes, or the cursors and fragment counts drift. So pass 1 records every resume position in `m_walkGoesOnAt`, and pass 2 replays them in order through `walkGoesOnAsBefore`. If it runs out of recorded positions, it falls back to the box end, or to the parent's end after bytes that are no box. Re-running the search in pass 2 would be simpler on paper. But coverage is not rebuilt in pass 2, so the search could land somewhere else. `m_walkDecision` resets at the start of pass 2. `performFirstPass` clears the new state: the vector, `m_lookedBackFrom`, and the cached "nothing hidden from here" in `m_noBoxHiddenFrom` and `m_wentOnAfterNoBox`, which keep repeated searches from rescanning the same tail.

Sequence numbers need care. If a skipped box was really a fragment, the next `mfhd` would fail `PARSE_OUT_OF_ORDER_FRAGMENTS`. I set `m_mayBeFragmentPassed` when such a box is passed over. If the media data after it then lost samples, I set `m_fragmentLostBefore`. `parseMovieFragmentHeader` then lets the numbering start again and clears both flags. A harmless unknown box must not relax the check, which is why lost samples are required as evidence.

Resuming inside damaged media data means samples can now land over bytes they do not own. `addReferred` takes the track ID and `leftOut`, so the coverage can report a misplaced run. A new pass-1 check, `checkRunsWithinTheirMediaData`, raises status 28 with a cause. The cause says "claim the same bytes" (for two tracks, or one track twice) or "lie partly outside the media data", with the byte where it starts. It runs after `checkRunsOutsideFragmentBoxes` and before the unreferenced-data warning. I also turn the zero-padding lambda into the member `holdsOnlyZeros`, so the new paths can ask whether skipped bytes were only padding.

Tests should cover several cases. A media-data box whose size spans the next fragment must still yield that fragment's samples. A top-level header shifted by one byte must resume at the real fragment rather than fail as truncated. An overwritten `moof` type followed by media data that lost samples must allow a sequence gap, while an unknown box with no loss must still enforce ordering. Two tracks' runs pointing at the same bytes must fail with both IDs in the cause. Pass-2 output should match pass-1 counts in every case, and an undamaged file must flatten unchanged.